The test suites each carry their own temporary-folder helper: TempFolder in the skin model fixtures, TempDir in the program skin tests, TTempFolder in the shell tests, and bare mkdtemp calls elsewhere. They differ in where they create folders, how they name them and how they clean up. Tests should share one scratch-folder helper so that setup and cleanup behave the same everywhere and nothing is left behind.

The skin model fixtures header declares its own TempFolder. Its constructor makes a folder from the pattern "/tmp/skinmodel-XXXXXX" and throws if mkdtemp fails, and its destructor calls fs::remove_all. It offers Path(Name) and Dir(). The shell tests' TTempFolder does the same job under the system temp directory, and it also restores owner permissions before removing. So there are several copies that behave slightly differently. I plan to drop TempFolder here and include "tests/ScratchFolder.h", and WriteMiniSkin will take a const TScratchFolder&. The shared class takes its Path() form from the shell helper: Path() gives the folder itself, Path(Name) gives a file inside it, and there is no Dir().

Other code has to follow. The fixtures source loses the TempFolder definitions and the includes that only they used. WrittenIni uses the new type. The damaged-skin test keeps a Folder member and builds the out-of-folder path from Path() where it used Dir() before. The shell header keeps TTempFolder as an alias, and I still need to check its operator/ callers. The existing tests already cover the change: the mini skin has to write and read back exactly as before, and each scratch folder has to be gone once its test ends.